In the alternate view mode, a loaded recording's row shows an event type built from the codes its index recorded. A scanned recording has lost those, so its row can disagree with the file lists. The row should show the same event name the file lists give.

Outside kViewModeNormal, LoadedRecordingText fills the info column with EventTypeText(recording.EventCode(), recording.ExtendedEventCode()), which comes from the loaded CInfoEventFile. For a recording recovered by a scan, the index-side codes are gone. The video file itself still carries the event code. CMgrDBSearch::GetEventName already reads it there: it takes the event code from the data file, goes to the index trailer only when the code is kExtendedEventCode, and otherwise returns EventCodeName. That is why the two places can disagree.

Rather than copy that logic, I am moving it into the video probe as ReadVideoEventName(dataPath). GetEventName becomes a one-line call to it, and LoadedRecordingText calls it with the recording's path, which the function probably already has for this row. The normal-mode duration text and the crashed-row branch keep their current form. The extended lookup returns 0 when there is no index of at least 92 bytes, so a scanned extended recording gets whatever ExtendedEventName gives for 0. The wording may also differ from what EventTypeText produced, which needs a look. Tests should check that a plain and an extended recording each show the file-list name, and that a recording with a bare index matches the list.